Shared images have no home in the application object. The resource loader reaches the table through a separate helper. References to entries are counted without a lock, although the loading thread takes them while the main thread cleans up. Loading the same file twice should give one image whatever the letter case, with a separate image per variant. A released image should survive until cleanup so it can be picked up again without rereading the file. The application should also offer full cursor control, a way for worker threads to show non-fatal message boxes, and a record of when vertical-sync timing cannot be trusted.

Today the application base keeps a registry of live software images in mMemoryImageSet under mCritSect, a flag mCleanSharedImages that references set when a count reaches zero, and a CleanSharedImages entry point. The table itself is not here. ResourceManager::DoLoadImage goes through ResourceImageSource, static helpers that take the app as a parameter: CreateNativeImage(mApp), GetSharedImage(mApp, ...) and SharedImageOf(ref). SharedImageRef increments and decrements mRefCount with no lock at all, while the loading thread creates references and the main thread cleans the table. Cursor support is only a SetCursor/GetCursor pair over mCursorNum plus EnforceCursor, and the only message box is the fatal Popup.

The table should live on the application, as mSharedImageMap keyed by the upper-cased (file, variant) pair and owning its entries. The lock the entries need already lives there as mCritSect, and the cleanup flag already points back to gToloAppBase. Keeping a side helper that receives the app would split ownership from the lock that guards it. I am moving the image services onto the app: GetSharedImage, GetImage, CreateNativeImage, plus the display-data hooks ReInitImages, DeleteNativeImageData, DeleteExtraImageData and Remove3DData, and the acceleration queries. The header then needs SharedImageEntry.h for the map's value type and forward declarations of NativeImage and SharedImageRef.

On the reference side, every add and release takes mCritSect when an application exists, and so does reading mImage. Because the mutex is recursive, a holder can call back in safely. GetSharedImage inserts or finds the entry under the lock but reads the file outside it, so the entry's image stays null until loading finishes. isNew tells the caller whether it made the entry. A missing file still creates an entry, reported as new, with a null image. A name starting with '!' gets a blank image. An entry whose count fell to zero but has not been cleaned yet is revived with the same image and no file read.

ResourceManager changes with this. It calls mApp->GetSharedImage and mApp->CreateNativeImage and casts the shared image to NativeImage. Since everything now comes through the app, a manager with no app fails the load instead of dereferencing null. A null result from CreateNativeImage also becomes a failure. The alpha helpers take NativeImage. ResourceImageSource probably goes away, and its other callers still need a look.

The rest rounds out the app object. Cursors become numbers 0..12 with named constants: invisible 11, image-only 12, and 4. Each number gets an unowned game image in mCursorImages, and SetCursorImage ignores numbers outside [0, kNumCursors). SetCursorConditional, EnableCustomCursors and SetCursorPos with a focus condition join it. GetCursor loses its inline const body. PopupOnMainThread shows a non-fatal box immediately on the main thread. From elsewhere it queues the text in mQueuedPopups under mCritSect, and ShowQueuedPopups drains the queue oldest first from the main loop, which owns the boxes. mVSyncBroken records that the display had to pull its refresh rate into range.

Tests should write a small PNG and pin several things down. One entry per file and variant regardless of case, with the reference count rising to 2 on the second lookup. A different entry for another variant. A null image for a missing file but an image for a '!' name. A released entry that still flags cleanup, can be revived with the same pointer after the file is deleted, and disappears after UpdateFrames while a still-referenced entry stays. The watched test image has to become a native image type so the table can own it.